The price list report builds its pages with its own hand-written loop: it counts lines, closes each full page with a rule, repeats the heading, and draws its own 65-character macron rule. Other printed reports probably need the same paging, and separate copies can drift apart. The price list should use the project's common printing code for paging and for the rule, and its printed output must not change.

Today ComposePriceListPages starts a page with the five-line heading (rule, heading2, company name, rule, column titles) and sets a counter to the heading size. For each line it adds DetailByMask(l, mask) and increments the counter. When ctx.linesPerPage is positive and the counter goes past it, it appends the rule, opens a new page with the heading again, and resets the counter. At the end it appends one more rule. A zero or negative linesPerPage gives one unbroken page. PriceListRule is QString(65, QChar(0x00AF)). I plan to hand this to a shared paginator built from heading, rule and linesPerPage, feed it each detail line, close with the rule, and return its pages. The rule will come from a shared macron helper. I still need to check that the paginator's defaults match this loop exactly, because the report must not change.

The edge cases matter most. The break is tested after a line is added and uses a strict greater-than, so a page holds linesPerPage + 1 lines before its rule. If the break falls on the last line, the output ends with a page that holds only the heading and the closing rule. An empty line list gives the heading followed by one rule. Tests should cover these three cases against the current output, plus a case with no page limit. They should also check that the new rule is still 65 macrons.